Rings drawn on the GPU layer snap to whole pixels. Their centre and diameter are rounded to the pixel grid, so a ring that moves or grows smoothly visibly steps and jitters, and a ring under about a pixel across is not drawn at all. Each ring also costs four separate draw calls, one per quarter. Rings should sit and scale at fractions of a pixel, like other batched GPU sprites, and still show no seam where the four quarters meet. They should also be cheaper to draw.

Today `ringOnGpu` takes the cached top-left quarter texture and rounds the centre (`X`, `Y`) and the diameter `D` to whole pixels so the quarters abut. If `D` comes out under 1 it returns early. Otherwise it calls `gpuBlitMirroredTinted` four times, using a mirror flag and a 0 or 180 degree rotation to orient each quarter. The rounding is what causes the stepping, and the four calls each go through `copyEx`, which only takes an integer `SDL_Rect`. So sub-pixel placement is not possible on that path at all.

`gpuBlitQuads` already draws many copies of one texture, tinted and faded alike, at fractions of a pixel, in one draw call. What it lacks is orientation. I'll add `flipX`/`flipY` to `GpuQuad`, defaulting to false so existing callers are unchanged, and swap the texture coordinates per quad. The mirrored quarter becomes flipX. The 180-degree one becomes both flips, and the 180-mirrored one becomes flipY. The ring then becomes one call with a diameter computed from `radius` in units, with no rounding. The four quads are centred at cx ± d/2 and cy ± d/2, so their inner edges all meet at the ring's centre. Because they are drawn as one geometry batch rather than four snapped rects, I expect no seam, but that needs checking on screen.

With the ring drawn through `gpuBlitQuads`, nothing calls `gpuBlitMirroredTinted` any more. I'll remove it along with the tint parameter it threaded through `copyEx`. Tiny rings no longer get skipped; they simply draw small. A test should place a ring at a fractional centre and check that it is not snapped. It should also check that each quarter's orientation matches the old output and that the whole ring is one draw call.